The insurance report's drive-size text ("… GB" / "… TB") comes from a helper private to the insurance code. Other reports cannot produce the same text, and the GB-to-TB switch has no tests. This text should be shared report formatting, built from the byte total, with its boundaries pinned by tests.

Today `size_display` takes a double of gibibytes. From 1000 upward it divides by 1024 and appends " TB" with one decimal via `format_fixed`; below that it prints " GB". `assess_insurance` feeds it the local `gibibytes`, although `figures.total_size_bytes` is already at hand. I'll move the logic next to `format_size` and `format_size_one_decimal` in the report formatting code. It will take bytes and divide by 2^30. I keep the same threshold and one-decimal `format_fixed`, so the report text should stay the same, assuming `gibibytes` was bytes / 2^30.

Reusing `format_size` is tempting, but it changes unit at each power of 1024. Drive size deliberately switches at 1000 GB, so reusing it would change the output. The header comment needs to state that rule.

`gibibytes` may still feed the value estimate, so I need to check whether it stays used after the call changes. The insurance file needs the report_format include.

Tests should pin these cases:
- 0 gives "0.0 GB".
- A quarter GiB gives "0.2 GB", because ties go to even on the binary value.
- 999.9 GiB gives "999.9 GB".
- One byte under 1000 GiB gives "1000.0 GB", because the unit is picked before rounding.
- Exactly 1000 GiB gives "1.0 TB".
- 1536 GiB gives "1.5 TB".